The command-line tool has no shared way to show a command's outcome. Each command has to format and print results itself, so output is inconsistent. Successes should go to stdout and warnings, errors and questions to stderr, as a single "caption: text" line with Unix line endings.

Right now the file offers CliOut and CliErr. They write UTF-8 text to stdout or stderr and flush. Nothing turns a TResult into terminal output, so every command would have to assemble caption and text and pick a stream itself. I want one helper that takes a TResult and does this in a single place. It prints nothing when the result has no text, which result.tells() decides. Otherwise it joins caption and text with ": ", replaces "\r\n" with "\n" because messages may carry Windows line breaks, and routes the line by result.ok(). Per the header comment, warnings, errors and questions should land on stderr. That relies on ok() being false for all three, which I still need to confirm in TResult.

Because the declaration in CliCommand.h uses TResult, the header has to include KorvelMessages.h itself. The include in this file then becomes redundant and goes. Tests should cover an ok result going to stdout, an error going to stderr, a result with no text printing nothing, and CRLF being collapsed, with exactly one trailing newline.